Page outputs only take a finished page, so nothing is written until the scanner has read the whole page. Outputs should be able to receive a page line by line as lines become final. That lets a format such as PNG encode while the scan is still running.

Today the PageOutput interface has prepare, a single pure virtual addPage that takes a whole PageImage, and finish. The scan job calls addPage only after every line is read. So PNG cannot encode until the page is complete, even though its encoder could take lines as they arrive. I want to split the page into startPage, addLines(count) and endPage. Lines fill page.pixels from the top, and an output may read a line only after addLines has passed it. addLines may run on the pipeline's thread rather than the thread that starts and ends the page, but never at the same time. I keep addPage as a non-virtual convenience that starts the page, adds every line and ends it, so tests and simple callers stay short.

Outputs that can only write a whole page probably want a shared base that keeps the page at start and writes it at endPage. The scan job has to start the page once the record is settled, have the pipeline hand lines on, and end the page afterwards. A test should fill a page in runs, copying each run in just before adding it, and check that the read-back image matches. Another should check that a page started and half added, then abandoned, leaves the target as it was.